The page-setup tests only cover the two preset square resolutions, 360 and 720 dpi, and compare the printable area with a tolerance that would hide a change in how millimetres are converted to dots. We need tests that pin the conversion exactly: any resolution, including different x and y values; the device's reported resolution; the rounding of a half-pixel band width; and the choice between the normal and the enlarged dot routine at the 400 dpi boundary. Without these, a change of precision or of the axis used could slip through unnoticed.

Right now each area case carries an int that is either at_360 or at_720, and the test calls host.select(entry_rgb, c.resolution) before setting the A1 roll paper area. The area is checked with EXPECT_FLOAT_EQ, which allows a few ULPs. That tolerance matters here. The ArchWidth360 case expects 12960.001, and that value is only reached because the conversion divides by 25.4 held as a single-precision constant and multiplies by the dpi in double precision. A double 25.4 would give 12960, and EXPECT_FLOAT_EQ would probably accept either. So the existing suite cannot tell the two conversions apart.

I want exact comparisons with EXPECT_EQ on every printable_area element, and I want the resolution to be free input. The presets can't supply 400, 401, 400.9 or mixed x/y values. Adding more named constants for each would be clumsy. The saturation test already shows a better way: add an entry to get_res_color_mem_capabilities with add_entry(…, 1, 4), give it one resolution, and select the last entry. I'll lift that into a small select_dpi helper taking x and y dpi. The saturation test then uses it too, instead of repeating the three lines. In the area test I'll set the area first and select the dpi afterwards. The select call is no longer chained off a preset, and the area call doesn't depend on it.

The cases should show each axis converting with its own dpi. The device's resolution field should equal the x value. X720Y360 should give the 720 width figures with the 360 height, and X360Y720 the reverse, with resolution 720 and 360 respectively. I'll add expected resolution to each case and check device->resolution. I also want a half-pixel case, 1434.8 mm at 720 dpi. With the float 25.4 that comes out as exactly 40671.5, and the band width rounds up to 40672. A double constant would give 40671.496, which rounds down to 40671. That case pins both the constant's precision and the rounding. The raster height of 283.46457 gives 283, and the raster width stays nine above the band width, as in the existing cases. I'll write the reasoning for these two numbers as a comment above the instantiation, so the odd-looking expectations explain themselves.

Separately, action 87's routine switches between raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot. I'll add a parameterised test for that. At 400 the routine stays normal, and at 401 it is enlarged. At 400.9 it stays normal, which probably means the comparison is made on the integer resolution after truncation rather than on the float; the test will settle that. X400Y720 stays normal and X720Y400 is enlarged, so only x decides.

Edge cases: the saturating 1e20 resolution still has to report 2147483647 through the new helper. The margins case keeps its fractional origin values, 70.866142, now compared exactly. The expected floats in the table must be written so they parse to the same single-precision value the device computes; 12960.001f and 40671.5f are chosen with that in mind.

Elsewhere the same round of work turns several single tests into parameterised tables with a PrintTo and a name generator: the substitution black-index cases, the low-byte boolean items and the dotted plug-in paths. The new dot-routine suite should follow the same shape, with a case struct, PrintTo printing the name, and the lambda returning info.param.name, so failures read by case.